When a crank's space has ended, posting an output message should return at once. Today an ended API can still wait on its lock before freeing the message, and the typed overload can even wait to retype a message it will never post. A crank whose space is gone should not stall on the way out.

At present, when MyrAPICall reports the space has ended, postOutputMessage(const char*, DataMessage*) calls apiMutex.enter with API_LOCK_MS just to learn whether the API keeps the message before FreeUnlessKept runs. That is a timed wait on a path that posts nothing. The MyrType overload is worse. When the message's type differs from msgType, it takes the lock to retype or copy the message, and only then forwards to the name-based post, which drops it anyway. I want the ended path to try the lock with tryEnter(0) and pass whatever it gets as locked to FreeUnlessKept. If the lock is busy, FreeUnlessKept gets false, the same value the typed overload already passes when its timed enter fails. So that case probably already frees a message only when it is plainly not kept, and it needs a check.

In the typed overload I skip the retype whenever ended is set and fall through to the forward, which hits the ended branch. Without the lock, the ended check is racy: a space that ends right after the check is still caught by MyrAPICall later. Tests should check that an ended API returns without waiting while another thread holds apiMutex, that a kept message survives, and that a message with a mismatched type gets no retype or copy.